The file dialogs for saving a CSV export and for picking configuration or firmware files open too small. Their name, size, type and date columns come out cramped or cut off. They should open large enough to show those columns whole, while still fitting on the screen.

Today the save dialogs go straight through QFileDialog::getSaveFileName, in both CLiveTrend::Export and CViewCurve's CSV button. The open dialogs in CConfigFileDialogs::ChooseFile and CUpdateProgram::OnBrowse build a QFileDialog but never size it. So each one takes Qt's default geometry, and the detail view's columns get squeezed. The static helper gives me no handle on the dialog before it runs. I therefore declare a helper in this header that builds the dialog itself in save mode with AnyFile, sizes it, runs it, and returns the first selected file, or an empty string on cancel. Callers already treat an empty result as a cancel. A separate sizing function covers dialogs that callers build themselves. It needs only a forward declaration of QFileDialog here.

The sizing uses the average character width, so it scales with the font. It sets the widths of the tree view's header sections if a view named "treeView" exists. The native dialog may have no such child, so that step has to be optional. Next it takes a target size, expands it to the sizeHint, and bounds it to nine tenths of the owner's screen, or the primary screen when there is no owner. A test should check that a huge target is clamped to the screen and that cancelling yields an empty name.